Every battle reloads its level, and with it the layout picture, the background picture and the tileset. Each of these is decoded and uploaded again every time, so memory grows from battle to battle. Pictures that never change should be loaded once per graphics device and then reused.

Right now TileEditorLevel::Load calls LoadImage for the layout and its "bg" picture, and LoadTileset calls it to probe the tileset. The scenery command also uses it for backgrounds. Each call decodes the file and creates a new Image, so the same level loaded twice ends up with two copies of every texture. I'll declare a sibling of LoadImage in this header that hands back one shared Image per path, frame count and flags. All three go into the key, because the same file loaded with different flags is a different image. Keeping the existing function and adding a new one leaves loads that need a private image (ones that get drawn into or re-handled) on their own copies, and the header comment has to say that a shared image must never be modified.

The cache belongs to the current device. When graphicsDevice changes, the old textures mean nothing to the new one, so the cache has to start empty. A failed load should not be cached, so a file that shows up later still loads, and each caller still reports the miss. The test should check that two loads of "space" return the same layout and background images and the same tileset surface, that "canyon" gets a different image, and that after swapping in a new device the old image is no longer handed out.